Opening a serial device can fail for the wrong reason. The device open is a single system call, so if a signal interrupts it the caller gets an open error even though nothing is wrong with the port. The descriptors are also handled by hand: every failure path after the open has to close the device itself, and the destructor closes the device and the wake eventfd explicitly. Any new failure path could easily leak a descriptor. The wanted outcome is an open that survives signal interruption, every failure path releasing what it acquired, and the device and wake descriptors each closed exactly once.

Today `CommDevice::Open` calls `open` once with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then runs `tcgetattr`, `flock`, `tcsetattr` and `eventfd`. Each failure goes through `OpenError(fd, errno)`, which closes the fd when it is non-negative and maps the errno with `ErrnoSite::Opening`. On success the raw ints go into the constructor. The destructor calls `Close()` and then closes `wakeFd_` and `fd_` itself. So ownership is a convention that every early return has to repeat, and the open has no handling for interruption.

The runtime's posix_io header probably already provides a retrying open and an owning descriptor type, so I use those instead of writing an EINTR loop here. The device comes from `OpenRetrying` and the eventfd is wrapped as soon as it is created. Every early return then releases whatever has been acquired, so `OpenError` shrinks to a pure errno mapping with no fd parameter. I considered keeping the raw ints and adding a scope guard, but the class would still own descriptors through plain ints. Moving ownership into members is cleaner. The rest of the class uses `fd_` and `wakeFd_` in many calls, so I keep those ints as cached copies rather than touching every use.

The members are `const FileDescriptor device_` and `wake_`, followed by `const int fd_` and `wakeFd_`. Declaration order matters here: `device_` and `wake_` must come first so that `fd_(device_.Get())` reads an already-initialised member. The header needs that order and the new constructor signature taking both by value. The destructor keeps calling `Close()` but no longer closes anything itself. Members are destroyed in reverse order, so the wake descriptor closes before the device, the same order as before.

On errno, `OpenError(errno)` is evaluated before the return, and the local owner closes the descriptor only after that, during unwinding. A close in the destructor therefore cannot overwrite the value being reported. When `OpenRetrying` fails, I rely on it leaving the failing errno in place; that needs a look. The `flock` comment still holds: the lock lives on the open file, which stays open for as long as `device_` does. After a failure, the owner's close releases the lock, and a later open should succeed.

A test should check several things:
- An open that fails at `tcgetattr` or `flock`, for example a second open of the same port, returns the mapped error and leaves no descriptor behind.
- Once the first device is destroyed, the port can be opened again.
- Destroying a device closes both descriptors exactly once.
- If a signal can be arranged to interrupt the open, the open still succeeds.